The impulse test for BiteStage checks that a fully wet impulse stays silent before the shortest delay and then delivers some energy inside the jitter window. How much energy the jittered reads pick up depends on the random draws, and today those draws are not under the test's control. So the result can vary between runs, and a failure cannot be reproduced. I want the test to run the stage from several fixed, known seeds, so each run is deterministic and a failure names the seed. It should also report the energy measured for each seed, so there is a record of the margin over the threshold.

Right now the test builds a BiteStage, prepares it at 48000 Hz with 64-sample blocks and two channels, resets it and sets the wet mix to 1.0. It then pushes a unit impulse through 2000 samples. It asserts exact zeros for the first 278 samples in both channels and expects the summed squared output over samples 278 to 491 to exceed 0.01. The silence part is structural, since nothing can leave before the shortest delay minus the reader's look-ahead. The energy part is different: it depends on where the jittered delay taps land, and those come from the stage's random generator. Its starting state is whatever the stage picks by default, which is probably not fixed. That makes the energy check flaky in principle, and a failure cannot be replayed.

My plan is to give BiteStage a way to seed its generator before prepare, called setRandomSeed, and then loop the test over a few seeds: 1234567, 42 and 2026. The seed has to be set before prepare and reset, in case either of them draws or reinitialises state. I still need to check in the BiteStage source that a seed given this way survives prepare and reset and is not overwritten there. A single seed would make the test deterministic, but it would only cover one path through the jitter. Three seeds give some spread while keeping every run repeatable.

Each iteration wraps its body in SCOPED_TRACE with the seed, so any ASSERT or EXPECT failure names the seed. Because ASSERT_EQ returns from the whole test on failure, a silence violation for one seed stops the later seeds from running. That is acceptable. I also print the measured energy per seed to std::cout, which needs the iostream include. That way the margin over 0.01 is visible in the test log, and the threshold can be judged against real figures.